Today a caller who wants only the QBM3 image of a document list has two options. It can build the full BM25 snapshot and then run encode_qbm3 on it, or it can use build_bm25_snapshot_with_qbm3. For a large list, both fill the postings, doc_freq and doc_lengths maps, and the image path never reads them. That is wasted time and memory at ingest. I want an entry point that returns the same image bytes, the same term order and the same errors as encoding the built snapshot, but skips the snapshot maps. I also want this sparse build code to stop calling TBB directly and run on the project's own executor pool.

The large-list path works in stages. gather_in_ranges tokenizes ranges of documents and gathers postings per term share, using tbb::parallel_for. build_bm25_snapshot_with_qbm3_in_ranges then flattens the shares into Qbm3TermInput entries, sorts them with tbb::parallel_sort, and uses tbb::parallel_invoke to run fill_snapshot and encode_qbm3_terms side by side. fill_snapshot itself fans out into three map fills through another parallel_invoke. A caller that needs only the image pays for all three maps anyway, and the postings map even takes copies of every list because keep_lists is true there.

I am adding a public build_qbm3_image(documents, sorted_terms) and a detail::build_qbm3_image_in_ranges that takes explicit range and share sizes, so tests can reach it. The in-ranges variant gathers, sorts the term inputs and calls encode_qbm3_terms directly, with no snapshot at all. The term flattening and sort are now needed in two places, so I am moving them into a helper, sorted_term_inputs, which also reserves the term count up front. The sort compares term bytes. Each term appears once across shares, so the order is fully determined and stability does not matter. When builds_in_ranges says no (too few documents, more than UINT32_MAX of them, or too much text), build_qbm3_image falls back to encode_qbm3(build_bm25_snapshot(documents), sorted_terms). That keeps the bytes and errors identical by construction.

On the executor: the callers in the db layer are moving off tbb::task_arena to core::WorkerPool::run. That means this code should use core::parallel_for, core::parallel_sort and core::run_pieces, so the work lands on whatever pool is current. core::parallel_for hands out begin/end chunks, so each loop body becomes an inner loop, with a grain of 1 because each range or share is already coarse. parallel_invoke has no direct equivalent. I am turning the three map fills into named lambdas and dispatching them by piece index under run_pieces(3). The snapshot-plus-encode pair becomes run_pieces(2) in the same way. I considered adding a variadic invoke helper, but a piece index over run_pieces is enough and needs nothing new in core.

I also need to check edge cases. range_count and term_shares are at least 1 whenever the ranged path runs. term_shares is clamped with std::max. Whether range_count can be zero, or whether the executor's parallel_for copes with an empty range, still needs a look. The image-only path reads share.lists by address into Qbm3TermInput. So gathered has to outlive encoding, which it does because it is a local in the same function and nothing moves the lists out. keep_lists stays true in the combined path, because the encoder reads those lists while the maps are being filled.

Outside this file, the detail header needs the new declaration, and the public header needs the new function plus a doc note. build_bm25_snapshot's comment should say it now runs on the current pool from core/executor.h rather than the caller's task arena. The db ingest code can then call build_qbm3_image where it only wants bytes. Whether it does, and whether ingest_pool is the right pool for it, still needs a look.

The test should cover both paths. For every range and share combination already exercised, build_qbm3_image_in_ranges has to produce the same bytes and sorted terms as encode_qbm3 of the expected snapshot. The public entry should be checked on the large list inside a four-thread arena. A short list of 40 documents should be checked to confirm that the fallback gives the same bytes.